When a rename run is killed partway (a crash, a power cut, a closed window), the folder can be left half-renamed, and nothing records what was done. Runs should leave a durable record of what they change, so an interrupted run can be recovered on the next start and then undone, with every file present exactly once under its old or new name.

The system-call table in this header, SystemCalls, lets tests swap entries and restore them. Today it can read, pread, write, close, stat, rename, link, unlink and prefetch. It has nothing for positioned writes, flushing data or folder entries to disk, creating a folder, resizing a file, or mapping one. A run journal needs all of these. It must write records at fixed offsets, make each record and the renames it describes durable in the right order, create a place to keep journals, and probably grow the journal file and map it. So I am adding pwrite, fdatasync, fsync, syncFileSystem, mkdir, ftruncate, mapShared and unmap to the table, rather than having the journal call the OS directly.

Going through the table lets a test wrap every call that changes a file. At each call it can _exit the process, and it can cut a pwrite in half the way a kill in mid-write would. It can also make mapShared fail with ENODEV so the plain write path is covered too. mapShared returns nullptr with errno set, not MAP_FAILED, so callers test for one value. The real table needs platform fallbacks. On macOS there is no fdatasync, so I use fsync. Where syncfs is missing, I call sync. The test should kill at each call of each kind of rename and check that recovery, then undo, gives back each first name.